The demo screen tests capture shots of several grids that are wider than the 240-pixel screen: the 2100 accounts and history grids, and the 3200 withdraw, favourites and hide grids. Nothing checks that a user can actually reach their rightmost columns. We want each of these grids to show a horizontal scroll bar inside the grid. Moving that bar to its end should bring the last visible column fully into view with its heading drawn. This guards against bars that are hidden, placed off the grid, or stop short of the end.

Right now the harness gives the screen tests helpers like tapTab and typeOnKeypad, and the tests only assert row counts, cell text, sampled colours and shot sizes. A grid whose scroll bar is missing, clipped outside the grid rectangle, or whose maximum stops short would still pass. I want one reusable check on the fixture that returns a gtest AssertionResult, so each call site reads as a single EXPECT_TRUE and a failure says which part went wrong.

The check first processes events so the layout settles. It then takes the last column with a nonzero width as the target, so columns hidden by zero width don't count. An empty grid fails outright. The bar must be visible with a positive maximum, and its geometry must lie inside grid->rect(). The target column must start out of view, since cellRect(0, last).right() at or past the viewport width proves the grid really is wider than the screen. Then I set the bar to its maximum, process events again, and take cellRect of the heading cell. It has to sit wholly within the viewport width. To confirm the heading actually painted, and not just that the geometry moved, I grab the viewport and count dark pixels (gray below 100) inside the cell, clamped to the image bounds, and require at least 10. That threshold is loose enough for any short heading text.

The bar must go back to 0 before returning, even on failure, because later steps in the same tests tap cells by position and take more shots. So I do the restore before evaluating the post-scroll conditions. The call sites are the accounts grid, the historyGrid found by name, and the withdraw, favourites and hide grids, each placed after its shot.